Closing the main window can crash. Focus keeps moving while the window's child widgets are torn down, and the "break the undo step on focus change" handler still runs then, reaching into a window that is already gone. Closing should be clean, and no undo step should be recorded during teardown.

Right now the focusChanged connection on qApp uses m_history as its context object, but the lambda captures `this` and reads m_history through the MainWindow. By the time QWidget's destructor deletes the children, ~MainWindow has finished. Focus still shifts between the dying children, so the lambda runs and dereferences a MainWindow that no longer exists. The context object does not guard this, because m_history is probably still alive at that point, so Qt keeps the connection.

I'll capture only the history pointer in the lambda, so it never touches the window. I'll also delete m_history first thing in ~MainWindow and null it. That drops the connection through its context object before any focus churn, and nothing can record a step while the window goes. The order matters: the history has to go before m_banners and the rest. I still need to check whether other code uses m_history after destruction starts. A test should close or destroy a MainWindow while a child has focus and check that nothing crashes.